Pages of the album share a common eight-line opening, but the two closing lines that end every page are not shared in one place. Page builders should append the common opening and the common closing to the lines they already hold, instead of each starting from a fresh copy. Generating a single picture's page should also be a step of its own inside the album class.

Today EnteteHtml returns a fresh vector holding the seven fixed head lines and then a body tag. That body tag is a bare "<body>" when sans_couleur is set, and otherwise one carrying the bgcolor and text colours. Callers such as LignesPageImage take that vector as their starting point, so the header can only come first in a new vector. Nothing shared produces the closing "</body>" and "</html>". I'll replace it with EcritEnteteHtml, which appends the same eight lines to a caller's vector, and add EcritFinHtml, which appends the two closing lines. The result has to be identical in both colour branches.

Callers need updating. LignesPageImage switches to the append form, and any other users of EnteteHtml need a look too. I'm also declaring a private CreePageGrandeImage(ImagePage, LegendesImage) const on the album class to write one picture's page. A test should check that appending to a non-empty vector keeps the existing lines and adds the eight, with and without sans_couleur, and that EcritFinHtml adds the two closing tags in order.